The size-grid tests for the order screen have grown slow to read and fragile. Many checks pin incidental details, such as individual log lines, the keyboard type, multiple-selection mode and the raw tag arithmetic. Others repeat each other across separate tests, so one assertion is made per cell where one check on a whole column would do. A harmless change to logging or layout breaks several tests at once. I want a smaller suite that still covers the same behaviour: quantities, stepper limits, selection, ignored events, scrolling and timer cleanup. It should fail only when that behaviour breaks.

Today the grid tests check three kinds of thing at the same time. They check behaviour: quantities stored per root and size, the stepper clamped at its maximum of 50, selection that survives a stepper press, and events outside the grid being ignored. They check presentation details that nobody depends on, such as `ui::Keyboard::Decimal`, `allowsMultipleSelection()`, the "SceltaTaglie init" log line, the "UPD (SEZ=0 ROW=0)" trace, the DE-selected and chiudiKeyboard log lines and the textFieldDidEndEditing echo. They also repeat the same fact cell by cell: `at(0, 0)`, `at(0, 1)` and so on, and an extra check that `(1, 0)` stays selected next to the check on `(0, 1)`. The result is noise. Any logging tweak breaks tests that say nothing about quantities.

I keep the log assertions that carry data, namely the colour counts, the stepper line with value, step, min and max, centerTableForSection and textFieldShouldReturn. I drop the ones that only say a method was entered. Where a test checks several sizes of one root, I compare `quantita(0)` as a whole vector. That states the expected column in one line and also catches a stray write to a neighbouring size, which the per-cell checks only partly did. The "abc reads 0" case becomes a single sum of the two cells, because both must be zero.

The separate tag test mostly re-derives `tagFor`, which the other tests already use implicitly through tags like 10001, 10002 and 20003. The one useful round trip is `indexPathForTag(30006)` giving `{2, 5}`, and that moves into the first grid test. I accept losing the 19999 edge decode. The out-of-grid test then relies on the controller rejecting bad tags, which it already asserts. In the same test I drop `didSelectRow(5, 0)`, since `(0, 3)` and `INT_MAX` already cover rows and sections outside the grid. For the quantities I sum every root with `TaglieCell::sommaQuantita(radici())` rather than listing each root's vector. That helper probably exists on the summary side; I still need to confirm it is public and behaves as a plain sum, so that zero really means no quantity was written anywhere.

The two scrolling tests share their setup, so I merge them. The positions 0 (the size header) and 9 (a root the grid no longer has) run first, each with its 300ms wait, and must leave `lastScroll()` empty. Then `open(2)` must scroll to `{1, 0}` after the timer. I lose the intermediate check that nothing scrolls before 300ms and the `viewWillDisappear` endEditing check. endEditing is still covered by the chiudiKeyboard path. The final part calls `viewDidAppear` again and then resets the screen before its timer fires, and it still has to leave `pendingTimers()` at 0. Earlier that test started from `open(1)`. Now it inherits position 2, which still arms a timer, so the cleanup check keeps its meaning.

In the above-fifty test, the stepper value of 50 is the interesting part. The text field showing "70" adds little once `updateQuantita` has returned -5, so I drop that check.

The related builder and summary suites get the same treatment, so the whole area follows one rule. Afterwards the remaining tests should still pin the clamping returns of 75, -5 and -70, zero shown as empty, the stepper bounds 0 to 50 with step 1, the selection that stays after a stepper press, ignored out-of-range events, and no leaked timers.